When a combination of objects has no script, the engine picks one of several spoken error responses. Nothing checks that each of these voice files exists and actually plays. A missing or broken one would only show up mid-game as silence. The sample-content test should confirm that every possible error voice loads through the audio layer.

The sample-content test currently checks that the room files exist and that each cursor icon loads through rt::LoadPicture. Sound assets get no such check. A combination without a script picks an error voice from the sounds folder, probably named Error plus a number with the .mp3 extension. Any such file that is absent or undecodable would fail silently at runtime. I'm extending the same test so it covers all of them. Checking only that the files exist would be weaker, because I want to prove the audio layer can open each one as a stream. So I'll initialise it with rt::BASS_Init and assert that succeeds, then call rt::BASS_StreamCreateFile for each name.

I need to confirm in the engine code that the voices are numbered 10 through 18 inclusive, and loop over exactly that range. Each path should go through rt::WinPath, as the cursors do. The test expects a nonzero handle and puts the path in the failure message. It frees each stream and calls rt::BASS_Free at the end so no audio state leaks into other tests. That requires including the runtime audio header.